The large-subtree grid test only uses class codes that are whole three-digit levels, so it never checks a code such as "0010" that starts with a parent's code but is no full level of it. That case was pinned only by a store-level test, which is going away. I want the grid test to cover it instead. Such a code should count as part of the subtree and sort by code among the other groups, both when the view reads from the middle and when it reads backwards.

Today aLargeSubtree builds keywords in classes 001 (700), 001001 (301), 001001001 (555), 002 (200) and a blank code (20). The grid opened on 001 holds 1556 rows, which are the three 001-prefixed groups. The test checks a middle window after scrolling to row 800, then the whole list against expected(), then single rows going backwards from the end in steps of 7. None of these groups is a partial-level code. The store test subtreeReadsInTheGridsOrder covered "0010" falling inside subtree 001 between 001 and 001002. I'm dropping that test, so the behaviour needs a home at the level the user actually sees: the paged, sorted grid.

I'll add a class "0010" with 3 keywords to the size table and update the comment so it explains why that code is there. A group that small keeps the existing page-boundary layout mostly intact. It lands right after the 700-row 001 group, which sorts first because it is a prefix of "0010". Because the code belongs to subtree 001, the row count becomes 1559. The full comparison becomes gridRows(0, 1559), and the backward loop starts at 1558, the last index. The middle window at 760–840 now starts three rows earlier in the old sorted order. It still compares against all.mid, so it needs no change of its own. I'm relying on expected() to produce the same code-sorted order for the new group. That is probably the case, but it is worth a quick look.